Two spots in this file don't follow the project's formatting style. The selected-row check in rowsOf(const QTableWidget *) is broken across two lines, and a template declaration has a space before its angle bracket. Reformat them to match the rest of the codebase so formatter runs produce no noise, with no change in behaviour.

In rowsOf for a QTableWidget, the loop records the first row that the selection model reports as selected. That condition currently wraps onto a continuation line. Above readListRecord, the template header is written with a space after "template". Both differ from what the project's formatter probably produces, likely a wider column limit and no space after the template keyword. So every formatter pass would touch these lines and clutter unrelated work. The fix is purely cosmetic: join the condition onto one line and drop the space in the template header.

The logic must stay exactly as it is. The selectedRow < 0 guard, the null check on selectionModel() that short-circuits before isRowSelected(i, table->rootIndex()), and the currentRow fallback after the loop all keep their order and meaning. No test needs to change. Existing tests of row selection and list-record reading should still pass, and rerunning the formatter afterwards should report no further edits in this file.